Checking whether a piece of text is exactly one number means calling the full number parser and declaring scratch outputs nobody reads. Many places repeat this, with differing comparisons on its return code. I want one short whole-text check used everywhere, including the shipped-record test.

Today the shipped-record test declares numberText, following, rangeClass and position only to satisfy ParseNumber. It calls ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE on each non-empty field from line 6 to 9 and expects a result of 0. The same boilerplate appears in the plot scanner, the solver and redox fields, the unit converter and the gas solver. Those callers disagree on the test: some reject on > 0 and others accept on <= 0. I am adding a ReadTypedNumber(text, value, precision) helper next to ReadStrictNumber. It takes the text by value, probably because ParseNumber may modify its input, and treats only a return of 0 as success.

Callers that omit the precision argument probably get double precision, so the test passes NUMBER_SCAN_SINGLE explicitly to keep its current check. For the test the meaning is unchanged: a field must read as a whole single-precision number. Callers that used > 0 or <= 0 will now reject a negative return code, and I still need to check whether ParseNumber ever returns one. The test should still fail on any shipped field that does not parse.